Circuit files saved with their line ends turned round, LF then CR, are read as though an empty line follows every line, so the points come out wrong and nobody is told why. The reader should notice this layout and report it plainly, so the loader can refuse such a file with a message asking for CR LF, LF or CR line ends.

The item reader splits items on line ends and treats a CR directly followed by LF as one delimiter. An LF followed by a CR, though, counts as two line ends, so each real line is followed by an empty item. Only the reader sees the raw delimiters, and it may see them split across buffer refills, so I want it to record the case itself. The reader will expose this through sawLineFeedBeforeReturn(). The alternative, scanning the whole file up front for "\n\r", would also wrongly match a CR LF line end followed by an empty line ("\r\n\r\n" contains "\n\r") and text inside quotes. So the flag should be set only when an LF actually ends an item and the very next byte is a CR.

The test has to pin down those edges. "a\n\rb\n\r" and a trailing "a\n\r" should set the flag. "a,\n\r\nb" should set it too, since the LF ends an item and a CR follows at once. "a\r\n\r\nb", "a\n\nb\r\rc", a quoted "x\n\ry" and a plain "a\n" should not set it. Every case should run with buffers of 1, 2, 3 and the default size, because the LF and CR can fall in different refills. The reference item splitter in the property checks needs the same rule so it can compare against the reader.